The service-loading logic talks to the screens through a bag of optional `std::function` hooks on `Program`. Each hook is silently skipped when it has not been set, so a screen that forgets to wire one up simply loses a repaint, a caption or a colour change, and nothing reports it. The slide-font check treats an unset font hook as "every line is usable", which can let a file through that a show cannot draw. I want the service load, open and save paths to call the main screen and the line renderer directly, so a missing piece fails loudly instead of vanishing.

Today the service loader reaches the main screen only through `ProgramHooks::Call(program.hooks.X, ...)`. That call is a no-op when the hook is empty. `LoadServiceFile`, `PrecheckService`, `FinishLoad`, `OpenError` and `ReadError` all follow this pattern for `RefreshMainScreen`, `ShowServiceName`, `ResetShowButtons`, `ResetAutoShowButtons`, `ApplyViewMode`, `ApplyCategoryFont`, `ApplyProgramColor`, `ApplyServiceColors` and `ShowCategoryButtons`. `SlideFontsUsable` is worse. It binds a reference to `program.hooks.LineFontUsable` and returns true as soon as that hook is unset, so the READ ERROR path never fires in a build where the renderer has not registered itself.

The cause is the design of `ProgramHooks` itself. Its own comment says each hook is empty until a screen sets it, so that the logic runs without screens. That is convenient for tests, but it lets a mis-wired screen go unnoticed. The plan is to remove the struct entirely. `Program` gets a `screens` member built from a seam header, `foundation/ScreenSeams.h`, and the logic calls `program.screens.main->ShowServiceName(...)` and the other operations directly. A test will pass a fake main screen rather than leave things unset.

I considered keeping `std::function` members and asserting they are set. That keeps the indirection and scatters the checks. An interface with a real object behind it is clearer, and the compiler tells me what each call site needs.

Service colours are no longer a main-screen hook. `ApplyServiceColors(program, program.platform.surface)` is called as a plain function on the show surface, which fits the old hook's description: service colours onto the show preview. For the font check, I include `show/LineRender.h` and call `LineFontUsable(program, program.lineCheckText, line)` for each line. The `lineCheckText` state lives on `Program`, so the 3D colours carry from one line to the next the way a show carries them. I will say so in a comment. Probably that state has to be reset before each file's check; I need to look at whether `CheckSlideFile` or the renderer does that.

Other callers must move at the same time, or the build breaks once `ProgramHooks` is gone: `ClearService`, `RestoreUserSettings`, `NewService`, `OpenService`, `SaveService`, the category rename and reset paths, and the selection write-back. In the line renderer, `context.hooks` becomes `context.effects`, so `ApplyPageBackground` and `DrawPendingCircle` are called without a null check. Its local `Call` helper goes away. The local `hooks` alias in `LoadServiceFile` becomes dead and goes too. The old hooks also covered `LocalTime`, `PauseClock` and `LoadFlipPictures`; each needs a home on the new seams, which I still have to check.

Edge case: `screens.main` is a pointer. Every program and every test must now supply a main screen, or the load dereferences null. I also want the call order kept as it was: colours, then view mode, then font, then program colour, then category buttons, then refresh and service name.

Tests should use a recording fake main screen and pin down a few things. An open error shows an empty service name. A successful load calls `ShowCategoryButtons` only for categories that hold items, then shows `ServiceName`. A file with one line whose font the renderer rejects ends in READ ERROR and refreshes the main screen.